Printing captured invoices from the image library freezes the window. All the slow work happens on the UI thread while the sheets go to the printer: rendering PDF first pages for invoices and attachments, copying attachments and vouchers into scratch files, reading the store, and decoding JPEGs. With a large selection the window stops responding until the print ends. The window should stay responsive while this work runs. The printed result must not change: the same sheets in the same order, blank sheets where there is no picture, and scratch copies cleaned up afterwards.

Right now CapturePrintJob holds a PdfEngine and a DatabaseManage_sqlite and prints one record at a time through PrintRecord. For each sheet it starts the sheet and then, inline, makes a scratch copy or renders the first PDF page, loads the JPEG, and draws it with DrawInPaper. Every step runs on the thread that owns the QPrinter and the window. I can't just move the whole job to a worker, because the painter and the message boxes from StartSheet belong on the UI side. So I am splitting the work into planning and drawing.

PlanSheets is a static function that runs on any thread. It walks the records and the choices and produces a flat QList of CapturePrintSheet values. Each one holds a picture path (empty for a blank sheet), the paper size in inches, a wholeArea flag for voucher pages, and a scratch flag that marks private copies. The same rules as PrintRecord apply: invoice, then annexes if annexid is set, then voucher pages when voucherPath is set and returnVoucher is 1. LoadPicture is also static, so the JPEG decode can go through WaitOffUi as well. The job keeps only PrintSheet, which starts a sheet and draws an image it has already been given. I drop the stored engine and store references from the constructor, since the job no longer uses them. RemoveScratch deletes the scratch-flagged files after the print. The caller holds a ScopeExit over a copy of the list, so cleanup also happens when the user cancels a picture load or a sheet fails.

Some edge cases need care. The worker opens its own DatabaseManage_sqlite connection instead of sharing the document's, because a connection probably shouldn't be used across threads. The PdfEngine is still shared by pointer, and I need to check that it tolerates use off its owning thread. Records are captured by value. A test should check that the sheet order and blank sheets match the old behaviour, that only scratch files are removed and a record's own files stay untouched, and that cancelling midway still cleans up.